Two test helper programs each carry their own copy of a prompter that prints every box as "box <text>" and answers every question Yes. The copies have already drifted: one of them can hold at the first error box. The printing prompter should live in one place that both programs use, with the same output and answers in each.

This program, which decodes and then encodes each file and prints "decode", "encode" and "done", defines Say and a PrintingPrompter in an anonymous namespace. The prompter prints each error, information and confirm box with the "box " prefix. It returns true from confirm and nullopt from input. The converting helper has almost the same class, but its constructor takes holdAtError and its error() calls ::pause() in a loop. I want one shared header that both programs include. This file then drops its local class, its <cstdio> include and the direct Prompter include, because the shared header probably brings that in.

The holding behaviour has to stay available, so the shared class probably keeps the holdAtError option. Here it must default to false, or this program would stop at its first error box. I still need to check that. Say must keep flushing stdout after every line, since the tests read the output while the program runs. A test should pin down that both programs still print identical "box" lines and still exit with the same codes.